The info area cannot show the UI element under the capture point, its framework, or the monitor's DPI. While a copy slot's line is hidden, copying that slot's value gives incomplete text, because nothing gathered those facts. Also, when the element under an unchanged point changes on its own, the view waits for the next rest tick. These facts should be gathered every refresh and completed on demand for copies, and outside changes should prompt a prompt repaint.

Today the app object owns the window snapshot state in modes_ and builds MainView from the host, modes, commands, info area, test picture and grid. MainView::Refresh calls modes_.GatherFacts and then paints the info area. No owner exists for element facts. CopyCommands::CopyText takes a const reference to capture_.Current(), so it can only copy what the snapshot already holds. I want one ElementFacts member, built from actions_ (probably so it can tell which lines are shown). MainView needs a reference to it so that Refresh can call Gather(info, modes_.Paused()) right after the window facts. The member has to be declared before view_, because members are initialised in declaration order and view_ stores the reference.

For copies I would rather not make the gather always fetch everything, since the element lookup costs time and hidden lines don't need it. So CopyHost gets a virtual CompleteForCopy, empty by default, and the app forwards it to elements_. CopyText then takes a copy of the snapshot and completes it for the command's slot, leaving the cache untouched. Ticks also need an outside-change hook, registered in ShowAtStart and fed from elements_.TakeChange(), so the rest skip in Tick is bypassed when a change is pending. A test should check that a hidden slot's copy includes the element, framework and DPI, and that a pending change forces a capture at the same point.